When the launcher cannot start a program or find the program associated with a data file, the Qt back end gives it little to go on. A failed start returns only QProcess's generic error text, and a failed association lookup returns just "nothing", so the user cannot tell a missing working folder from a missing file, a bad path, a non-executable file or a file with no associated application. The launcher should receive specific numeric error codes on these paths, as it already expects for process status. Then its messages can name the actual cause.

Today `QtProcesses::start` hands the program string to a QProcess, sets arguments and, if given, the working folder, then waits up to 10000 ms for it to start. On failure it copies `process->errorString()` into a string out-parameter. `associatedProgram` takes only the data file, runs `xdg-mime` to find the file type and its default desktop entry, reads the entry, resolves the program, and returns `std::nullopt` on every failure. It also keeps a private `StillActive = 259` constant, which `exitCode` returns while the process runs.

The core problem is that QProcess reports only "failed to start". It does not say whether the working folder, the directory, the file or the permissions were at fault. The launcher needs distinct codes so it can word its message. So I change the interface in the header as well. `start` takes an `int& errorCode`, and `associatedProgram` takes the folder plus the data file and returns a `platform::Association` with a code and a program path. Those platform constants, including a shared `platform::StillActive` that replaces the local one, probably live in the platform headers. Those need a look, and so does every caller of the old signatures.

Since QProcess cannot tell me the cause, I check it myself before starting. If a folder is given and is not a directory, the result is `ErrorBadWorkingFolder`. If the program name has no slash, I resolve it with `QStandardPaths::findExecutable`, and an empty result means `ErrorFileNotFound`. Otherwise I look at the path's `QFileInfo`. If the parent directory is missing, that is `ErrorPathNotFound`. If the file is missing, that is `ErrorFileNotFound`. If it is a directory or not executable, that is `ErrorAccessDenied`. I then start the resolved path rather than the raw name, and reuse the converted folder string. If `waitForStarted` still fails after all that, the file exists and is executable but will not run, so I report `ErrorBadFormat`. Mapping QProcess's own `error()` enum instead would not separate these cases, which is why I use prechecks. There is a small window between check and start, but the fallback still yields a code.

For the association, the empty data file case gives `ErrorFileNotFound`. A folder that is given but not a directory gives `ErrorPathNotFound`. A file at `folder + dataFile` that is not a regular file gives `ErrorFileNotFound`. Past that point every `xdg-mime` or desktop-entry failure yields `AssociationNoAssociation`, and success yields `AssociationFound` with the Latin-1 path. I now pass the full file path to `xdg-mime query filetype` rather than the bare name. The concatenation assumes the folder already ends in a separator, and the callers probably guarantee that; I should confirm it.

A few edge cases need care. A relative path containing a slash goes through the `QFileInfo` branch, and its parent directory is resolved against the current directory, not the working folder. That matches how QProcess itself would look it up, though that is worth a second look. `errorCode` is reset to 0 at entry, so callers never see stale values. A successful start leaves the code at 0, replacing the old `error.clear()`.

Tests should pin each code down. A nonexistent working folder gives the bad-folder code. A bare name not on PATH and a missing file in an existing directory both give file-not-found. A file in a missing directory gives path-not-found. A plain non-executable file and a directory both give access-denied. An executable file that fails to launch, such as one with garbage content and the execute bit set, gives bad-format. For associations, tests should cover an empty name, a missing folder, a missing file, and an existing file with no handler, which gives no-association. `exitCode` should still report `StillActive` while the process runs.